When I print the board and choose to print to a file, the print dialog proposes a file in some folder of Qt's own choosing. It should propose the file in the same place the save and open dialogs would start: the executable's folder when it can be written, otherwise the folder last chosen in this run, otherwise the home folder. And once I print to a file somewhere, later file dialogs should remember that folder too, just as they remember a folder chosen in a file dialog.

Today printBoardPicture builds a QPrinter, sets only the doc name "gridAtelier" and the page margins, and runs a QPrintDialog. Nothing says where a file print should land, and nothing is reported back. So the dialog's proposed file ignores our folder rule, and a PDF written somewhere never updates the file-dialog memory. I plan to pass in the start folder and get the printed file back. Setting the output file name to the folder plus "gridAtelier.pdf" makes the dialog propose that path. The catch is that naming a file switches the printer to PDF output, which would push the file choice ahead of a real printer. So I save outputFormat before setting the name and restore it after. After the dialog is accepted, I report the file name only when the format is PdfFormat, because a real printer produced no file to remember.

The layers above need the same new arguments. printPicture on the desktop interface and its recording fake take the folder and a string that receives the printed file. printBoard works out the folder the same way savePuzzle does and stores any printed path in FileDialogMemory. The board-commands test gains a case where the last choice comes from printing to "/printed/a.pdf", so the next dialog opens in "/printed/". For every case it also checks that printPicture is logged with the same folder the save dialog got. A Qt test drives the real dialog, picks the last printer entry, and checks that the proposed name, the reported name and the file on disk all agree.